The main window loads and decodes every button's pressed image while it is being built, even though most of those images are never seen until someone clicks. This slows the first frame. Pressed artwork should only be produced when a button is first pressed, so startup stays quick.

Right now PictureButton takes two ready QPixmaps in its constructor, one for released and one for pressed. MainWindow::buildControls passes both from the skin for every button, so each pressed picture is read before the window can paint. I want the constructor to take the pressed image as a std::function<QPixmap()> instead. It stores that in m_pressedSource, and mousePressEvent fills m_pressed from it the first time it is needed. After that the result is kept, so a second press does not call the source again. I prefer a callable over giving the button a pointer to Skin, because the button stays unaware of how the skin is laid out.

The header also needs <functional> and the new member. The caller in MainWindow has to pass a lambda that asks the skin for the pressed image of its role. The released image stays eager because it shows on the first frame. I guard against an empty function, so a button built without a source just keeps a null pressed picture.

A test should check that the source is not called at construction. It should be called exactly once across repeated presses, and the pressed image should still appear while the button is down.